At start-up the program can run a search that is given with the "search" option, but that search is always for plain text. Someone who wants the start-up search to look for a regular expression has no way to say so on the command line. I want a "regex" option. It should take the same spellings, quoting and case handling as "search", and its value should be searched as a regular expression. An argument carrying the option must never be mistaken for the file to open. When both options are given, the expression should win. The command-line tests should cover all of this.

Today the parser finds the "search" value through its eight spellings. These are built from the prefixes '-', en dash, '/' and '+' and the separators ':' and '='. They are tried in order only at the start of an argument, using the lowered text, and quoting is honoured. The file is the first argument that is not a switch, does not begin with '-', and is not a search option. Nothing carries the fact that the text is meant as an expression, so the view's start-up search can only look for plain text.

I'll make the spelling builder and the value reader take the option name, so "regex" shares all the existing rules instead of copying them. The alternative is a second hard-coded spelling table with its own reader, and the two would drift apart. The reader looks for "regex" first. A non-empty result sets a new searchIsRegex flag. Only when that value is empty does it fall back to "search". So "-regex:" with an empty value leaves a plain "-search:plain" in force, while "-search:plain -regex:ex.r" gives the expression. The file check has to reject both option names. Otherwise "/regex:x.log" would be opened as a file. A path such as "/data/regex:1.log" must still count as the file, since the option is only matched at the start of the whole argument.

Outside the parser, the view has to remember the flag next to the start-up text and pass it to StartupSearch. The find box's history now takes a regex mark with each text, so the start-up search can probably record it there as well. That part still needs a look at the search side, where it is wired in.

In the test table I'll add a regex expectation to every case and check searchIsRegex beside searchText. New rows should cover these cases:
- a typical expression with backslashes and a group, next to a file
- capitals with a '/' prefix and the '=' separator
- a quoted value with a blank
- regex winning over search
- an empty regex falling back to search
- the option argument not being taken as the file
- the in-path case
Existing rows default the flag to false, which pins down that plain searches stay plain.